The weekly planner benchmark reports only one "after a change" figure, and it edits a recipe's keywords. That field is not what users usually change, and it says nothing about a new recipe being added. The lookup of recipes by uniqueID is now meant to survive ordinary edits, so the benchmark should show separately what a week click costs after a recipe is renamed and after a recipe is inserted. The benchmark's shared planner also outlives the application object at exit, and it should be torn down while the application still exists.

At present the benchmark has two figures. One is the plain week click. The other is BM_WeekButtonAfterARecordChanged, which pages to week 2, sets "keywords" on the first fetched recipe, and then times the click back to week 0. It was written when any change to the context made WeeklyPlannerRecords throw away both its day lookup and its recipe lookup. The recipe lookup is now kept across changes. recipeWithUniqueID checks the cached object instead: it must not be deleted and must still carry the uniqueID asked for. The lookup is built again from the library on first use, and otherwise only when the entry for a uniqueID is missing or fails that check and the change generation has moved on. A keywords edit no longer matches the case that needs measuring.

So I am splitting the second figure in two. BM_WeekButtonAfterARecipeRenamed sets "name" instead of "keywords", because a rename is the ordinary edit the cache is meant to survive. Its cost should now be close to the plain click, apart from whatever refresh() still does for the days. BM_WeekButtonAfterARecipeInserted inserts a new "Recipes" object named "New" before each timed click. An insert is the other common change. A week's 100 recipes per day should still resolve through the existing entries, because the new object is not among them. I don't reuse the rename benchmark with a flag, because two named entries read better in the output. The header comment has to describe three figures.

The insert benchmark adds one recipe per iteration and never removes it. The library therefore grows slowly over the run, while the day lookup is probably rebuilt each time the generation changes. I accept that drift, because the iteration count is modest against 20,000 recipes. checkFilled still runs after each loop, so a broken lookup that leaves columns empty fails the benchmark rather than reporting a fast wrong number.

The planner is a function-local static, so it is destroyed after main returns, when the QApplication is already gone. The Planner holds the panel, probably a widget tree, and Qt widgets should not outlive the application object. I am moving it to a global std::unique_ptr that planner() creates on first use. main then captures the result of bench::runBenchmarks and resets g_planner before returning, while app is still alive. A comment on the global notes that it goes before the application object.

Tests should pin down correctness rather than speed. After a rename, recipeWithUniqueID must still return the same object. After an insert, it must still find existing recipes. A recipe that is deleted, or whose uniqueID is changed, must no longer be returned from the stale lookup. A uniqueID that appears only after a change must be found once the lookup is rebuilt.